The stack code needs the narrow-phase header only for the resting check, and the small contact-writing helper sits there too although it only fills a collision record. This coupling drags narrow-phase declarations into modules that don't need them. Each helper should live with the module that owns or uses it, with behaviour unchanged.

This header declares neCheckRestingBodies, whose own comment says it is "for the stacks". It only reads the record's stackValue, bodyA and bodyB, and those bodies' type and restState. When only one body rests, it clears bodyA or bodyB. Its definition sits with neCollideBodyPair, which is the only reason the stack source includes "physics/narrow_phase.h". I am moving the declaration into the stack header, which needs just a forward declaration of neCollisionResult, and the definition into the stack source. That lets the include go. The inline neSetContact only sets valid, depth, normal, pointA and pointB, so it goes beside the neCollisionResult struct rather than staying with the shape-pair routines. The controller's force-with-torque setter moves next to the bodies for the same reason.

Code outside these modules that calls neSetContact or neCheckRestingBodies through this header still needs a look. Those files probably need the other header's include. Nothing in either function's logic changes. A test should still pin the resting cases: stackValue above 1.0 returns false, both resting or a non-rigid B returns true, and only one resting clears that resting side's pointer.